When a script compiles successfully, the movie's Flash version is left as it was. It is not raised to what the compiled actions actually need, so a movie can claim a version too low for its own code. Compiling should record the Flash version the resulting actions require and lift the movie's media.flash.version to match. It should also note the first event-handler member the script assigns, with the line and #line file where that member is named, so a warning can point to it. It should also record whether the bytes came from compilation, which means UTF-8 strings that the writer must recode for movies below version 6.

Today CompileSource builds a ScriptParseContext, parses, and on success sets state to 0. Nothing about the compiled code is remembered beyond the bytes, and Clear only drops the text, file name and code. The movie therefore has no way to learn which version the script needs. A script that assigns an event-handler member such as a button or clip callback probably needs a newer player than its opcodes alone suggest. Also, bytes handed in through SetByteCode cannot be told apart from compiled UTF-8 strings.

I want to keep the findings on the ScriptClass itself: neededVersion, handlerMember, handlerLine, handlerFile (owned) and compiledStrings. One helper, ForgetCompileFindings, resets all of them, and Clear needs it while the destructor frees handlerFile itself, so that handlerFile is not leaked. On a successful compile, KeepCompileFindings takes the opcode-based version from SwfActionsVersion over the code bytes. If the parse context found a handler member, it copies that member and its line and duplicates the file name. A file name left empty by the context maps to null, meaning the script itself. The needed version is then raised to at least kHandlerMemberVersion. handlerMember is a pointer into the static handler table, so it is not copied. I keep this per script rather than recomputing it in the writer, because the writer only sees bytes and the handler detection needs the parser's identifiers. After the state is set, RaiseMovieVersion is called only when the result is 0.

Bytes set directly keep neededVersion at 0 and compiledStrings at 0, and I still need to check that SetByteCode clears prior findings. Tests should cover several things. A compile with no handler assignment yields the opcode version. Assigning a handler member raises it to the handler version and records the right line and #line file. A failed compile leaves the movie version alone. Clear resets every finding.